While a recording runs, the grab pool keeps only a few free shared segments between grabs. That assumes the encoder is done with each picture before the next grab. When the encoder falls behind and several pictures wait for it, grabs outrun the kept segments and need fresh memory, which pages in new screen-sized buffers. A stream should be able to say how many pictures it holds at once, and the pool should keep that many free segments so no grab needs new memory. Small repeated part reads also need a pool that keeps several segments.

Today `keepForStream()` takes no argument and only sets `keptForStream_`. The header comment says such a pool "keeps a few free segments until it is disconnected", and that rests on the encoder letting go of each picture before the next grab. That no longer holds: pictures wait for the encoder. So when the queue grows, `take` finds no free segment and sets up a new one, and the extra segments are then released or not reused well. I want `keepForStream(size_t segments)` to record a cap in a new `kept_` member. Once the stream holds that many pictures, enough free segments stay for every grab. `take` should also pick the smallest free segment that holds the request, so a small part does not use up a screen-sized segment.

Callers must change too. `ImageGrabber::keepSegmentsBetweenGrabs` takes a picture count and passes it on. The grabber gets a second pool, `partPool_`, for `grabParts`, kept at `keptPartSegments` (16) so parts and whole grabs never take each other's place. The recorder's call site still needs a look so it passes the queue depth it really allows. `kept_` has no default, so the constructor must set it. Tests should pin down three things. After taking and giving back N segments with a cap of N, all N stay free and are reused. Free segments beyond the cap are released. `take` returns the smallest segment that fits, not the first one it finds.